When a clock sync with one peer is still running, or one peer is backing off, that peer's messages sit at the head of the TX queue and every later message waits behind them, even messages for other peers that could go right away. One slow or silent peer can stall all outgoing data for seconds. Only the peer that has to wait should wait. Its own messages should then go in their original order, and waiting for a sync should not count as a failed attempt. The diagnostics for the queue head and the buffer-count statistic must stay correct.

Today `processTxHead` sends the head entry. If a user DME is refused with `ERROR_ATS_NOT_SYNCED`, it stamps `syncWaitUntil` on the entry (now plus `kAtsSyncTimeoutMs + kIdleWaitMs`) and returns `SEND_DEFERRED`, leaving the entry at the front. A plain `SEND_DEFERRED` also leaves the head in place without counting an attempt. `drainTxQueue` then breaks out of its pass as soon as the head defers. So the whole queue is blocked by one destination, and `sendThreadLoop` just sleeps 1 ms and tries the same head again. That is the cause: deferral is handled per queue, but the reason for it belongs to one peer.

I want deferral to be per peer. When the head has to wait, I move it into a held group keyed by `dinMatchKey` of its destination and pop it from the queue. Each group records why it is held (clock sync or deferred) and a deadline. Before sending, any new head whose peer already has a group is appended to that group, behind the messages already there, so the peer keeps its order. Then the pass moves on to the next message instead of stopping, and `drainTxQueue` no longer breaks on a deferral.

A simpler option would be to rotate deferred heads to the back, as failed ones already are. I reject that because it scrambles one peer's order and makes the head message change on every pass. Keeping the held messages in a side list (a `std::list` in the header) leaves the main deque simple.

Release happens at the start of each pass, in `performOnce`, `sendStep` and `drainTxQueue`. A clock-sync group stays held while `timeSync_.isPending(dest)` is true and the deadline has not passed. When it ends without `isSynced`, the sync failed. That counts as one failed attempt for each waiting message, so the retry rule (pulled out of `processTxHead` into one helper) either keeps a message with its attempt counted or drops it with the warning and releases its charge. A deferred group stays held while network negotiation runs or the node reports `isBackingOff`. The released entries go back to the front in reverse iteration order, so they stay ahead of anything queued meanwhile and keep their own order. On `EVENT_ATS_SYNC_COMPLETED`, `triggerEvent` sets a flag and notifies `txCv_`, so the idle wait wakes up instead of running its full timeout. The send loop must also drain when only held groups exist. Its 1 ms backoff should apply only when the main queue still has entries.

Other code has to follow. `txHeadTypeset`/`txHeadAttempts` should report the oldest message, which means the front of the first held group if there is one. `removeQueued` in the header must also sweep held entries and erase empty groups. Held entries stay counted in `txCount_`. `performOnce` returns `SEND_DEFERRED` when only held messages remain. While I'm here, `enqueueDME` adds to `_cor_tx_buffer_count` outside the lock. The send thread can subtract first, the subtraction clamps at zero, and the count ends up one too high. I move the add inside the lock, before the push.

Tests should cover three cases with two mapped peers. First, with a sync pending for one peer and messages interleaved for both, the other peer gets 2 and 4 while the held peer gets nothing. The count is 2, the head typeset is 1, and its attempts are 0. After the sync completes, with one more message queued, the peer gets 1, 3, 5 in order and the buffer-count statistic returns to 0. Second, a sync erased by its timeout drops everything under skip-on-failure but delivers under retry-on-failure, and either way no charged bytes are left. Third, a peer in backoff holds up only itself until `resetRetry`.